Actions in the model tables are named by plain strings like "acDW" or "acSetProfibus". Each model's visible actions, its device-page and diagram-page buttons, and the shared list of model-specific actions all use these strings. A misspelt name compiles and then quietly does nothing: a button that fires no action, an action that is never shown, a command that is never sent. I want the model tables, and the single-command table that works with them, to name actions by a checked identifier. Then the compiler catches a wrong name, and an action without a command is refused loudly instead of being ignored.

Right now every model table (Pavon, Dorvane, Hexlin, Tavri, Zarel) fills `visibleActions`, `deviceButtons` and `grafikButtons` with action names as string literals. The shared row slots `kStop`, `kDT`, `kDF`, `kTP` and `kID` pair a caption with a string such as "acStop". `ModelActions()` returns a static `QStringList` of thirteen names. The command handlers in the meter logic do the same: `acDWExecute` calls `RunSingleCommand(QStringLiteral("acDW"))`. `RunSingleCommand` looks the string up with `SingleCommand` and returns without a word if the result is null. So a typo anywhere in this chain only ever shows up as missing behaviour.

The fix is to use the `TAction` enum everywhere a name is used now. The enum is a scoped `enum class`. Writing `TAction::acDW` in every initializer would make the table rows long and noisy, so I'll put `using enum TAction;` near the top of this file, after the includes. Then the rows read almost as they do now, just without the quotes. That needs C++20. The other files in this change use `TAction::` spelled out, and that's fine there. I could have kept the strings and added a startup check against the registered actions. But that still catches errors only at run time, and the enum catches them when building.

`TRowSlot` has to take a `TAction` now, and empty slots must still work: `kNone{{}}` gives a caption and no action. The row-button struct in the main form becomes `std::optional<TAction>`, so probably `TRowSlot`'s action becomes optional too, and `kNone` keeps meaning "slot stays empty". I need to check that the header change matches. The `visibleActions` field and `ModelActions()` change to `QVector<TAction>`. The element order of `ModelActions()` stays the same, because callers may walk it in order to show or hide actions. The three long initializers now fit on fewer lines, so I'll reflow them.

`SingleCommand(TAction)` should return a reference and throw `std::logic_error` for an action that has no command row. It should no longer hand back a null pointer. `RunSingleCommand` then takes the address of that reference and drops the null check. `acDisplayExecute` reads `.ways[Device()]` straight off the result. `UpdateRuleActions()` moves to the enum as well. Creating the actions in the main form needs a way back from enum to name, so the `QAction` object names stay as before. That is an `ActionName(TAction)` function. Its result also goes into test messages through `.data()`.

The edge cases are the actions that have buttons but no command, such as acStop, acSO, acGetParameter and acExit. These go through other handlers, and asking for their command must throw. acDisplay has a command entry but its own handler. Zarel's device row has seven slots, and the reflowed initializer must keep that count and order.

The command test's `CommandRow` becomes keyed by `TAction`. A new test should check that for each row, `SingleCommand(row.action).code` equals the row's code. It should also check that `SingleCommands().size()` is the table size plus one, for acDisplay, and that a sample of non-command actions throws `std::logic_error`. The existing per-model test, which checks the way each code goes out, should pass unchanged apart from how it prints the action name.